The console output layer still hangs off process-wide state. There is a single program console reached through TheConsole(), a host reached through CurrentHost(), and the response file, error counters and exit flag are globals. So a second session, or a test, cannot have its own console and host without sharing and resetting everything else. I want output, error signalling, beeps and message pumping to belong to one session and take everything they need from it. Console must also draw to the host it was built with. Text has to keep going to the response file exactly as it does now. This is what lets the window and the tests each own their sessions.

Right now Console has only a default constructor. The free functions PrintText, PrintLong, PrintNewLine, ReturnToLineStart, ClearToLineEnd and ClearDisplay all go through a function-local static returned by TheConsole(). Every draw inside Console calls CurrentHost(), which is some global. Console::PrintText and Console::PrintNewLine also write into the global ResponseFile whenever ResponseFileActive == 1 and ferror reports no earlier failure. SignalError bumps the globals ErrorCount and ErrorFlag, and SignalError and CompletionBeep check ExitRequested. So the console, the host and the command-file state are all tied to one hidden instance, and none of them can be swapped out without touching shared state.

I'll make Console take a Host& in its constructor, explicit in the header, and keep it as host_. AppendText, NewLine, ClearDisplay and ClearToLineEnd then use host_ instead of CurrentHost(). I'm not going to hand the host in on every call. The console and its host share a lifetime, and the tests can then build a Console over their fake host directly.

The response-file writing moves out of the Console methods. Console should know about lines and drawing, not about command files. The free functions now take a ConsoleContext& s, and that context carries console, host, ResponseFile (which looks like an owning handle, since I call .get()), ResponseFileActive, ErrorCount, ErrorFlag and ExitRequested. The "active, non-null, no error yet" check ends up in a small helper in an anonymous namespace. That way PrintText and PrintNewLine read the same rule and can't drift apart. I'm keeping the ferror gate, because after a failed write nothing more should reach the file and RUN reports the failure once.

The free PrintText has to truncate at the first NUL before it writes to the file. Otherwise the file would get bytes the screen never shows. Console::PrintText keeps its own truncation too, so direct callers of it still behave. Empty text writes nothing. PrintNewLine still writes "\r\n" before the console's new line. The free PrintLong formats with PRId32 and goes through the free PrintText, so numbers reach the file too. It no longer hops through Console::PrintLong, because that path would skip the file. The flags turn into bools, so `ExitRequested == 0` becomes `!s.ExitRequested` and ErrorFlag is set to true. The beep frequencies and durations stay the same. PumpMessagesFor keeps its signed tick difference so the wait survives the counter wrapping, but it now reads s.host.

Everything else follows from dropping TheConsole() and the no-argument wrappers. The header loses those declarations, includes the context header and forward-declares Host. The main window stops calling SetHost, ResetProgramState and ResetInterfaceSettings. Instead it owns a Console and a Session built over its host, loads the settings into a local and copies them into the session. It also sets WinsockAvailable on the session and attaches the view. Every command that prints or signals has to pass its session along. I still need to go through those call sites, plus whatever else reads CurrentHost() or the old globals, and check that Session really derives from or exposes ConsoleContext the way the window expects.

The console tests become instance methods over the fixture's console and s. They should pin down that wrapping, growth at the 188th new line and status-line replacement are unchanged. EmptyTextAddsNoRun should still hold, including for text that starts with a NUL. I also want a test that routes a response file through the context and checks a few things. Text is cut at its NUL, newlines come out as CRLF, PrintLong output lands in the file, nothing is written while the file is inactive, and nothing more is written once ferror is set. SignalError should raise ErrorCount and ErrorFlag and beep at 1661 Hz only when no exit has been requested.